Picking Font while a text is being typed doesn't reliably work on that text. When I'm editing an existing text and open the font dialog, it starts from the text's stored font, not from what the box currently shows. That includes a font I already picked since opening the box.

What should happen, for both new and existing text:
- The box shows the chosen font straight away.
- The box stays open with what I typed.
- When I finish typing, the text gets that font and colour.
- One undo reverts the typing together with its font.

`StartingChoice` builds the dialog's starting point in three steps. It first takes the attributes that new text gets (font, vertical, solid text colour). If the entry is open, it then takes the entry's `TextFont` and `Vertical`. Finally, if there is an active object with a font, it overwrites font, vertical and colour from that object. When an existing text is being edited, that text is probably the active object. So its stored font wins over the box's font, and a font picked earlier in the same session is lost when the dialog is reopened.

I'll move the open-entry check after the active-object block, so the box's font and vertical flag have the last word. One alternative is to skip the active-object block whenever the entry is open, but that would lose the existing text's colour. The entry only provides font and vertical, and colour should still come from the active object, or from new-text attributes otherwise. Reordering keeps that. The header comment needs rewording to say the colour follows the active object, else new text, regardless of the box.

The test runs two cases: a fresh box dragged out, and a click into existing text. In each, it types a character, opens `TextFont`, ticks Italic, sets 0xFF008000 and confirms. It checks that the box is still there and already italic. After switching to the pointer, it checks there is one object, italic, with that brush colour, and that one `Undo` restores the saved state from just before finishing. I still need to check that the dialog's apply path leaves the box open and records one history step.